The store layer's SQL helpers show message boxes themselves whenever a statement fails. The open and exec helpers, and their throwing forms, all pop up plain messages on their own, and they report the outcome as a string to compare with a success constant. So callers cannot choose where or how a failure is shown: the draw screen, for example, wants to tell the user in its own skinned way. Tests have to inspect a global message recorder. I want failures returned, or carried by the thrown error, as the notices the user should see, with callers deciding how to show them.

Right now `openSql` and `execSql` each wrap `setStatement` plus `open` or `exec` in a try/catch. On a `DbError` they close the query, call `platform::Messages::showPlain` and return a QString, with `kSuccess` meaning all went well. Their texts differ. The open path shows two boxes, the message with the error line and then `statement.displayText()`. The exec path shows one box that joins message, error line and statement text. `openSqlOrThrow` goes through `openSql`, so it shows those boxes and then throws a bare `DbError(Query::closedMessage())`. `execSqlOrThrow` repeats the try/catch, shows its box and rethrows. `execSqlAndGoOn` only throws away `execSql`'s string. The try/catch is written out three times, and the showing is welded to the running.

I'll pull the running into one private helper that takes a flag for open versus exec. It closes the query on failure and hands back only the database's message as an optional. Two small builders turn that message into the open-shaped and exec-shaped failure, keeping today's texts and the number of notices. `openSql` and `execSql` then return a result object that is truthy on success and carries the text and notices on failure. The throwing variants build a `DbError` that carries the same notices. `openSqlOrThrow` keeps `Query::closedMessage()` as its message. `execSqlOrThrow` now throws a fresh `DbError` with the database message instead of rethrowing the original, so I should check that nothing relies on other details of the caught error. Simply moving the `showPlain` calls to callers while keeping the string return wouldn't work well, because the open path needs two separate notices and a string can't carry that split.

Every caller has to change with this. PhotoList, PresetEditor, TableModel and TextPage should show the notices through `Messages::showAll`. DrawCycle should pass them to its screen with `tellAll` before its own system-error or recording-failed notice, and for a thrown error it can get them by casting to `store::DbError`. Callers of `execSqlAndGoOn` need a look, since it goes away. So do remaining comparisons against `kSuccess`, which this file no longer uses and which probably goes away too. In PresetEditor the `savePendingChange` check should split from the insert, so notices are shown only for a failed insert.

Tests should stop reading `Messages::recorded()`. Two failed opens should yield four notices in total, and the first should contain the expected database message. A wrong password should give notices that name the bad password but don't leak the secret or key text. Successful statements should simply test true.